Reading a Tcl variable through our variable objects always goes through tkinter's getvar, even for a plain scalar or array element that nothing watches. Writing an array element always goes through setvar. Only plain scalar writes take the direct route. Each direct access also builds a fresh name object, so Tcl relearns the lookup every time. Reads, for both scalars and elements, and element writes should take the direct path whenever that is allowed. The values returned must be exactly what tkinter would give: str, int or float as its conversion decides. Repeated accesses to the same name should be cheap.

Today this file offers read_text, for scalars only and returning decoded text, and write_text, which sets a scalar. Each one makes a brand-new Tcl string object for the name and passes it to ObjLookupVar, then drops it. Neither knows about array elements. get_obj calls tk.getvar unconditionally, and set_named only tries the direct write when there is no index. Accessing array elements one after another, which is a common pattern, therefore never leaves tkinter. The name object also dies right after the lookup, so the lookup information Tcl stores in it is lost.

I want one lookup routine that reading and writing both use. It checks that the name is plain ASCII, and the index too when one is given. It finds the direct interp, builds part1 and calls ObjLookupVar with the index passed as part2. Passing the index's data straight through is fine because an ASCII str's buffer ends in NUL. Reading passes create false with "read"; writing passes create true with "set". For the trace check it tests VAR_TRACED_READ or VAR_TRACED_WRITE to match, on both the variable and the containing array. Callers get back the interp, the var and the array. part1 has to outlive the lookup, because PtrSetVar takes it again. That is why it lives in a std::optional owned by the caller rather than inside the helper.

I cannot build reads on read_text, because getvar does not always return text. With wantobjects set, tkinter turns Tcl objects into Python values by their type. So read_value returns text when wantobjects is off. When it is on, it returns text if there is no type or the type is "string". It builds an int from longValue for "int" and a float from doubleValue for "double". For any other type it returns null and lets tkinter convert. I look the three types up once through GetObjType by the names tkinter itself uses. Covering lists, booleans or big integers myself would mean copying tkinter's rules, and falling back keeps the results identical. A missing or undefined scalar also gives null. Then getvar raises tkinter's own error.

For the name cost, I keep the last name object per thread in a thread_local. When the next name has the same length and bytes, and the cached object still has a string form, I reuse it. Otherwise I drop the cached object and make a new one. The cache holds its own reference, and each NameObj adds one. Tcl checks the lookup data it stored in the object before relying on it, as it does for names in scripts, so a stale cache only costs a fresh lookup. A Python-side dict of names would need clearing at exit and sharing between threads. This design has neither problem: the only thing left over is one small Tcl object per thread.

write_text gains an index parameter. It still refuses when the variable is an array or a dead hash entry, and it passes the array along to PtrSetVar. The header needs the new signatures and a note that one name object is kept. get_obj tries read_value before getvar, both with and without an index. The element branch of set_named tries write_text before setvar. The overview comment should mention that these accesses read Tcl 8.6's private structures and run only when no trace could fire.

Tests should pin down the following. Scalar and element reads match tkinter's getvar for string, int and double values, and also for a list value, which falls back. With wantobjects off, the result is text. A traced variable or array still fires its read or write trace. An element write creates the array and the element. Reading a missing variable or element raises the same error as before. Alternating reads of two names, then repeated reads of one, give correct values. Writes to an element of a scalar variable end in tkinter's error.